After a Backspace in a document that has script typing help turned on, the helper box only hears that Backspace was pressed. It does not learn where the caret ended up. Keys are handled later, and later keys may have moved the caret by then. A Backspace over a selection also leaves the caret somewhere other than one character back. The box should be told the real caret position after each Backspace, so its tracking of the typed word and member stays right.

Right now eventFilter records the key, the character, caretBefore and blockBefore for each keystroke and queues them. handle then passes them on later. For Return and printable characters the box gets the position from when the key was pressed. Backspace calls typedBackspace() with no argument, so the box can only read the live caret, which later keys in the queue may already have moved. The header comment on the box now says exactly this about the caret. I will give typedBackspace the caret position after the deletion, worked out from data taken when the key was pressed. That means also recording the selection length, via SelLength(), into a new selBefore field of Typed.

If there was a selection, Backspace deletes it and the caret lands at the selection start. I am assuming SelStart() gives that start. If there was no selection, the caret lands at caretBefore − 1. One edge case is Backspace at position 0, which would give −1. The box has to treat that gracefully, and that still needs a look. The box's typedBackspace signature changes with this. Tests should check the reported position with a selection, without one, and with several keys queued before handling.